When a project's audio channel text is wrapped across lines, the loader gives up the fast path. This happens when a writer puts line breaks, tabs or spaces inside the Base64 string, or escapes its slashes as "\/". Such strings fall back to the JSON parser and cost far more memory. They should be taken out and decoded like unwrapped text.

Right now the splitter, in Channel mode, feeds plain text to the decoder and stops at the first byte `feedPlain` refuses. Anything but a closing quote, including any backslash, makes it restart with `m_plainOnly` at the channel's quote and call `abandonChannel`, so the parser reads the whole string. The decoder's table also stops on raw control characters, and that includes newline and tab.

I will handle escapes inside the splitter rather than handing every backslash to the parser. A backslash sets `m_channelEscape`. The next byte is then judged, and it can come in a later chunk, so the flag has to live in the member. For `n`, `r` or `t` the escape is skipped, because it is only white space in the text. For a slash, a real "/" is fed to the decoder. Any other escape abandons as before, and `abandonChannel` must clear the flag. The decoder also has to let raw white space through as skippable without marking the text damaged. Its `clean` check should accept unpadded text unless the last group holds a single symbol. Tests should cover wrapped text with "\n" and "\r\n", "\/", an escape split across chunk boundaries, an unsupported escape like "\u", and unpadded endings.